The test that checks a texture's used size against its power-of-two device texture has a statement wider than the column limit the rest of the sources are now being held to. It should be rewrapped so the test source matches the project's formatting and its behaviour stays exactly the same.

In UsedSizeIsThePictureOverTheDeviceTexture, the declaration of raw and its call to Texture_CreateFromPixels sit on one line that runs well past the width the other sources are being rewrapped to. The same kind of rewrap is going on elsewhere: the Texture_CreateFromBitmap call, Triangle's parameter list and the edgePoint lambda. So this is purely layout. I break after the assignment and put the whole call on one continuation line, as the formatter would. That keeps the arguments readable as a unit and is shorter than splitting them across several lines with aligned parameters.

Nothing about what the test does changes. It still builds 100 by 33 pixels of 0xFF00FF00, passes 100 * 33 * 4 bytes, and asserts that raw is non-negative. It also still expects a used width of 0.78125 and a used height of 33/64. The only check needed is that the test still compiles and passes unchanged.